Structures and unions declared `register`, and structure parameters declared `register`, are not usable today. Every member access on them is rejected as an invalid address operand, because the compiler reaches a structure member through the structure's address and refuses to take the address of any register-class object. Members of such objects should be readable and writable in every expression context, as ordinary locals are. Taking their address explicitly, with `&rs` or `&rs.m`, must still be diagnosed, because the language forbids it. A whole-program test should show that the generated code computes the right values.

Today `addressof` rejects any operand whose symbol has class `sc::Register` or `sc::RegParam`, and it does not look at whether the address is implicit. A member access builds its node by taking the structure's address implicitly and adding the member offset. So `rs.m` on a register structure hits the same "invalid address operand" diagnostic as a user's `&r`. A structure cannot live in a machine register anyway, so it stays in memory and is reached by its address. The `register` class only has to keep the program from taking that address itself.

The fix has two halves. First, when the address is implicit and the operand is a struct or union, the register check lets it through. I will factor that check into `isregisterclass`. Second, an explicit `&` over an indirection whose pointer is the register object's own address, perhaps under one offset node (op 97, probably address plus offset), still gets diagnosed. That check goes in a small `registerbase` helper. I could instead drop the register class silently for aggregates, but then `&rs` would compile, which is wrong. I could also demote such symbols to auto at declaration, but that loses the diagnostic in the same way. Marking the implicit path is the narrowest change. Nested members such as `q.in.x` probably fold to a single offset off the base, so peeling one offset level should be enough, but I need to confirm that the folded shape really looks like that.

The expression-level suite should pin down the tree shapes: an assignment to `rs+4`, a bit-field read, and the implicit address. It should also pin down the two diagnostics, one for `&rs.m` and one for `&rs`. Separately, I am adding a whole program, "MembersOfRegisterStructures", to the program list so that code generation is exercised on members of every width and kind. That covers signed and unsigned char, short, int, float, double, a 5-bit and a 32-bit bit-field, a nested structure, and a register union read through a different member.

The program uses those members in every context: conditionals, while, do-while and for conditions, array indices, switch selectors, unary operators, and chained assignments. It also covers register parameters that are read and modified (`pr`, `fd`), struct copies into and out of a register local, passing by value, and struct-returning calls whose member is selected directly (`mk(4).in.x`, `back().a`). The sixteen expected values run from -300 for the conditional through 250 for the final `q.in.x` after it is assigned from `q.uc`. Wrong results or a spurious diagnostic from any of these paths should show up there.